Values written to the installation manifest (app name, version, package names and versions, installed file names) can hold line breaks, blanks, quotes or a leading ":". Such values do not read back unchanged after a store and load. They can even inject extra lines or blocks. Values that cannot round-trip should be refused where they enter, with a clear reason.

The manifest format is line based. On reading, every value and line is trimmed, empty lines are skipped, a line starting with ":" opens the next block, and package lines are split at blanks, with double quotes grouping text. Nothing checks what gets written. A version like "1.0\n:files\n/etc/hostname" therefore comes back as a different manifest, and a leading blank silently disappears. Rather than invent escaping in the storage format, I'd declare three checks next to the TOmbrelFile class in this header: ManifestValueFault, ManifestPackageFault (with an isName flag, since a name must be non-empty and must not start with ":" while a version may be empty) and ManifestFileFault. Each returns a short reason, or an empty string when the value is fine, so callers can name the offending member.

Edge cases: control characters including tab, bytes ≤ 0x20 at either end, embedded spaces and quotes only in package pieces, ":" inside a value allowed, non-ASCII allowed. Callers such as the progress-document reader need to use the checks. A test should pin down that every accepted value survives Store and Load unchanged.